The CLI's option-description struct is named OptionSpec, and the parser's parameters and loop variables are named "specs" and "spec". The word suggests a formal specification. What the struct actually holds is a short name, a long name, a value name and a help line for each option. Readers of the command tables and the argument parser stumble on the term. The type and the code that talks about it should use one plain, consistent name for an option's description, and parsing and --help output should behave exactly as they do now.

The struct in the options header holds shortName, longName, valueName and the help text. Every command's table is a constexpr array of it: kGenKeyOptions, kEncryptOptions, kDecryptOptions, kSignOptions, kVerifyOptions and kInspectOptions, plus the shared kHelpOption and kBareOption. Command keeps a std::span of them. ParseArguments, DescribeOptions, FindLong, FindShort and Named all take the type and call their parameters "specs" and "spec". The name reads as something grander than a row of help data. I'm renaming the type to OptionInfo and the variables to "options" and "option", so the span is simply the command's options.

I'm not adding a type alias to keep OptionSpec alive for a transition. This is an internal type inside qarvex::cli, and a leftover alias would keep both words in circulation, which is the confusion I'm trying to remove. So every use switches in one go: the struct itself, the friend declaration in ParsedArguments and the free declaration of ParseArguments, which must keep matching exactly. Command::options changes too, and so do the helpers in the parser source. In this command-table file only the type name on each constexpr array and on kHelpOption and kBareOption changes; the initializers and their text stay the same. Anything else that still says OptionSpec, such as tests or other command files, probably needs a search before it will compile.

The rename should not change behavior. The existing tests for ParseArguments and DescribeOptions are the check: unknown options, a missing value, a value given to a flag, clustered short options, and the --help layout. They should pass with only the type name edited where they build option tables.